Finding the queue start for a cyclic flow profile walks every start of red and replays a whole cycle from each one. Profiles can be long and are probably evaluated many times, so this search should cost as little as possible. I want it made faster, in particular its per-step inner loop, with no change in results: the same chosen step, residual and largest queue, including on ties, empty or one-step cycles, and profiles with extreme or negative flows. I also want a randomized check that compares it with a plain step-by-step search, so later tuning cannot quietly change the answer.

Today `FindQueueStart` looks at each step and tracks the previous capacity, which starts from the last step. It treats a step as a start of red when its capacity is zero and the previous one is positive. For each such step it calls `QueuePass`. That pass goes over `CycleRuns(first, p.Steps)`, which probably yields [first, n) and then [0, first). At every step it updates a queue total that is clamped at zero, a running sum of arrivals while the queue stands, and the largest such sum. The logic is right, but the hot loop reads through the profile containers, goes through `std::max` and the range pairs, and keeps its state tangled with the cycle split. A compiler has a hard time keeping that tight.

I'll pull the body into a small loop over raw `int32` pointers for arrivals and capacity, with a half-open index range. It keeps total, running and most in locals and stores them back into a small state struct at the end. `QueuePass` then calls it twice, first over [first, Steps) and then over [0, first), and the state carries across the wrap. This keeps the cyclic order without a modulo per step. I compute the next total once, then pick it or zero with a plain select, and update most with a comparison rather than `std::max`, so the body has no branches. I considered staying with `CycleRuns` and just tidying the body. But two direct calls make the wrap explicit and give the optimizer simple bounds.

The red-start scan becomes a helper that returns the next start of red at or after i, or n. The outer loop then steps from one start to the next and no longer tests every step itself. The helper reads the previous capacity through `Previous(i, n)` only when i < n, so an empty cycle never reaches it. I combine the two tests with a bitwise and, so both are always evaluated. The meaning is unchanged: zero now, strictly positive before. A negative capacity therefore neither starts red nor counts as the green before one. With a single step, the previous step is probably the step itself, so there is no start of red.

Overflow needs care. The inputs are `int32`, but every sum is `int64`. Even with arrivals near the `int32` limit over 120 steps, the totals stay far inside range. The tie rule in the caller is untouched: the first start wins unless a later one has a strictly smaller total.

The test should hold `FindQueueStart` against a naive reference. That reference goes to every step with zero capacity after a positive one, replays n steps with modulo indexing, keeps the strictly smallest final queue, and clamps the residual and largest queue to `int32`. It should use many seeded random profiles with lengths from 1 up to 120. A few distinct values make ties and long reds common. Some profiles should be oversaturated, and occasional steps should carry ±`int32` max arrivals and capacities of −1 or max. Step, residual and largest queue must all match exactly.